The log view's header exposes its widgets as public data members with meaningless names like ComboBox1, CheckBox1, DateTimePicker1, SpeedButton1 and SpeedButton2. Its command handlers follow the same pattern (ComboBox1Change, CheckBox1Click, SpeedButton2Click). Tests and the benchmark driver reach in and use these names, so nobody can tell what "SpeedButton2" does without opening the constructor. Give the commands and the widgets names that say what they are: the order-by box, the show-all-data checkbox, the begin and end dates, Apply, and the grids. Tests should also stop being able to reassign the widget pointers.

Right now the log view declares eleven public widget pointers, and the constructor assigns them directly. The labels tell what each one is. ComboBox1 is "Order By:", CheckBox1 is "Show &All Data", DateTimePicker1 and DateTimePicker2 are the begin and end dates, and btnApplyDate is the Apply tool button. SpeedButton2 is "Load Layout..." and SpeedButton1 is "Save Grid...". The handlers repeat those names, so the public surface reads as noise. Anything outside the class could also overwrite the pointers.

I'll rename the commands by what the user does: OrderByChanged, ShowAllDataClicked, DateChanged, ApplyDateClicked, SaveLayoutClicked, LoadLayoutClicked and SaveGridClicked. The widgets move to private m_ members. Const getters cover only the ones tests and commands actually drive: orderBy, showAllData, begDate, endDate, applyDateButton, grid and groupGrid. The layout buttons and the group panel get no getter because nothing outside needs them. This leaves the two layout buttons, the save-grid button and the group panel with no public accessor. That is deliberate, and I can add getters later if something needs them.

Other code may look widgets up by object name, through findChild, stylesheets or saved state, so I want to keep those names stable. I'll set each widget's objectName to its old identifier, for example "ComboBox1" and "SpeedButton2", so the rename stays internal to the C++. I still need to check the rest of the widgets, such as the grids and the group panel, and give them the same treatment. The constructor, the source file's connect calls and every handler definition need updating to match.

The callers also have to move: the view tests and the benchmark runner both call the old members and handlers. The tests should keep asserting the same behaviour through the new getters. Before "Show All Data" is unchecked, the begin picker is disabled and Apply is hidden. A one-day filter counts that day's rows. A picker change without Apply leaves the query alone. The order-by box starts at index -1. If a test also checks that the object names survive, it would catch a regression in anything that looks widgets up by name.